Loading the settings always resolves the result folder. When the file has no PATH, it falls back to the default, and getting that default creates the documents folder on disk. Some callers only want the stored options and need to know whether a PATH was saved at all. They should be able to read the settings without that side effect.

Today LoadSettings reads the ini file and fills SettingsValues. It also reads PATH from Section, and when PATH is missing it calls DefaultResultDirectory right away to fill resultDirectory. The header says asking for the default creates the documents folder. So every load can touch the filesystem, and a caller cannot tell a stored PATH from the fallback. I could add a flag parameter to LoadSettings, but a bool argument reads badly at call sites. Instead I will split the function. One part loads all the values and returns the stored PATH as a std::optional<std::string>, empty when the key is missing. LoadSettings stays as a thin wrapper that applies DefaultResultDirectory to an empty result, so its signature and behaviour do not change for existing callers.

The header needs <optional> and a declaration with a comment that explains the difference. An empty PATH value should probably still come back as a present, empty string. That depends on what IniFile::Value returns, which still needs a look. Tests should pin down three things: with no PATH the new function returns nothing, with a stored PATH it returns it unchanged, and LoadSettings still gives the same values and directory as before.